When a stored text-array column holds a NULL element, the read fails with the same generic "converting … to []string" message used for arrays that are malformed or not one-dimensional. Nothing says which column or table held the NULL. A NULL element should instead be reported by its column and table, so the bad row can be found. Quoted "NULL" must still be read as ordinary text.

Right now a text array is accepted or refused as a whole. The finder's message for a NULL element, as in "{a,NULL}", has the same form as the one for "{{a},{b}}". To say which it is, I want a parse step that returns each element as an optional string. An unquoted NULL, in any letter case, becomes an absent element. A quoted "NULL" stays text, and so does a longer word such as NULLS. Input that is no one-dimensional array, such as "{NULL,}" or "{{NULL}}", yields nothing at all, so the caller can keep the old converting error for those. ScanField can then spot an absent element and name the column and table. To do that it needs the table descriptor, not just the field, so its callers and the record tests have to pass it. The checker-list read test should check both kinds of message.

The unit test for the parser should cover several cases: the empty array, a lone NULL, mixed case, quoted "NULL" and "null" next to an unquoted NULL and an empty string, NULLS as text, and the two malformed inputs that return nothing.